When an archive is too big for the disk, the refusal message is wrong. A 150 MB archive was refused as not fitting "the free space (50.0 KB)", but that figure was really the bytes written so far. The refusal should state what the mod needs, how much space is free, and how much of that may be used once the kept margin and share of the mod are set aside. For a compressed tar, whose full size is unknown while extracting, it should say the mod needs more than what was written so far. The install summary should also count a path that appears twice in an archive only once, with the bytes that stayed.

Today the over-the-free-space refusal puts the wrong number in the wrong place. It reports a value labelled as the free space that is really the running count of written bytes, so the user sees a tiny "free space" and no idea what the mod needs. I want the line to carry all three quantities: the need, the free total, and the usable part with its reserve spelled out as the fixed margin plus 5 % of the mod. That way a refusal can be checked by reading it. Zip and 7z are judged from their index before writing, so their need is exact. A compressed tar is only found to be too big while streaming, so the honest wording there is "more than" the bytes seen.

I pin this with one parametrized test over zip, 7z and tar.gz. Each uses a single 300000-byte entry, a space_margin of 1000 and free_space of 101000. Zip and 7z must say "it needs 300.0 KB". The tar case only checks the "more than " prefix, because the streamed figure depends on where extraction stops. All three must report "of the 101.0 KB free 95.2 KB may be used (1.0 KB and 5 % of the mod stay free)". The usable figure fits the 5 % being taken of the usable amount itself, (101000 − 1000) / 1.05. Each case must also leave no mod folder and an empty staging area, so the tar path must clean up what it wrote. The test name needs a sanitiser, since "tar.gz" is not a valid parameter name.

Separately, an archive with two entries of one path already keeps the later one. I add a check that the summary counts such entries once, with only the surviving bytes: "Installed Twice into Main (2 files, 10 bytes)". The counting code probably needs a look to make sure an overwritten entry is not added twice.